A list-box table can only fill a list box today. Some drop-down combo boxes, such as the one for the engine's key types, need their rows from a list-box table. The combo-box fill and select behaviour is locked inside the combo-box table. So a list-box table cannot feed a combo box without copying that code or building a second table. Every table, list-box tables included, should be able to fill a combo box and read back the selected value. It should behave exactly like a combo-box table: same order, same selection, same handling of a missing window.

At present CVQComboBox::Display calls the shared Fill helper with CB_RESETCONTENT, CB_INSERTSTRING and CB_SETCURSEL. CVQComboBox::Select calls Selected with CB_GETCURSEL. CVQListBox does the same through the list-box messages. Fill and Selected are already shared protected helpers on the common table base, CVQListTable. The only thing tying the combo-box path to CVQComboBox is where those two members are declared. A list-box table has no public way to reach a combo box.

I could add a second CVQComboBox built from the same rows wherever a drop-down needs list-box data. That duplicates the table and means two things to keep in step. Instead I will move the combo-box path onto CVQListTable as public DisplayCombo and SelectCombo members. CVQComboBox::Display and Select become one-line forwarders, so existing callers keep working. The header comment on the new members states the contract. They return 1 when filled, and 0 (logged) for no window or a failed insertion. The select member gives the selected row's value, or (UINT)-1 when nothing is selected.

The test should pin down that the two routes behave the same. A combo-box table goes through Display and Select. A list-box table goes through DisplayCombo and SelectCombo. I will table-drive both in the existing ComboBoxShowsRowsInOrderAndSelectsTheValue test with std::function rows and SCOPED_TRACE, and give each row a fresh COMBOBOX child that it destroys afterwards.

To prove CB_RESETCONTENT really empties the box, I will seed it with a "stale" string before the first display. The checks are these:
- After Display(box, 1), the items equal kTexts in order, CB_GETCURSEL is 2, and the shown text is "Rechts".
- Select gives back 1.
- Displaying a value with no row (77) still returns 1 but leaves CB_ERR as the selection, and Select gives ~0u.
- A null window returns 0.

The tables become const so the test also covers the const-ness of the new members. This needs the functional header.